Before a debug session is loaded, the project preferences offer no debug entry points, so the user cannot pick one. The global subroutines from the last build should be offered instead, and the saved debug entry point must be kept as it is.

In KSLoadPreferences, one branch fills p.entryPoints and then clears p.debugEntryPoint if it is not in that list. Its condition probably means a session is loaded. In the other case nothing happens, so the list stays empty before a session. I will add an else branch that fills p.entryPoints from a new KSBuiltEntryPoints(doc), declared in KSEntryPoints.h. I will not reuse the membership check there. A list built this way is only a best guess, and clearing the setting against it could drop a valid choice. The loaded session still verifies the setting.

The test should check several cases. Without debug info, the list comes from the source and its includes, using the include directories. That means global subs only, matched case-insensitively, each listed once and sorted. Comments, local subs, functions and fixed subroutines such as Install and STOP are left out. With a .ksd file, the `:S` entries other than Init count instead. A loaded table takes precedence and holds at most 20 entries. The test should also confirm that a saved debugEntryPoint survives.